The test support still leans on process-wide simulator state. It resets globals between tests and hands out node references into a global active layout. Meanwhile the simulation now lives in a World that the application owns. The test helpers should work against a given world and a fake host that can serve the app's save dialog and controller link. Tests then stay isolated without a reset ritual.

Right now resetCoreState clears layouts, trains, interaction, application, shownByUser and lastMoveTime by hand. It is there because those are globals. nodeNamed walks activeLayout() up to nodeCount and returns a TrackNode& into that global record. Once the state moves into World, the reset function has nothing left to reset, so I drop it along with the include of the app header. nodeNamed becomes a lookup on a const World&. It scans usedSlots(layout) and returns a NodeRef built by activeNode. A NodeRef is probably sturdier than a raw reference into layout storage, and it matches how trains now name their edges and nodes. On a miss it still reports ADD_FAILURE and falls back to slot 0 so the test can go on.

FakeHost also has to supply what the app now asks of the host. createControllerLink makes a FakeLink, keeps a raw pointer in link so tests can steer it, and copies linkServerPresent into it. saveFileDialog records the proposed path. It copies chosenPath only if that is non-empty and shorter than capacity, otherwise it reports cancel. Tests should pin both the cancel case and the too-long case.